The record of which files in the game folder the player wrote itself is rewritten on disk after every write it notes. A log of thousands of lines therefore costs a full record rewrite per line. That should drop to about one write per frame. A run that dies should still keep nearly everything it recorded.

Today PlayersFiles_Wrote and PlayersFiles_Appended call Save after each change, and Save replaces the whole record file every time. The error log appends one line at a time, so each line means a complete rewrite. My plan is to keep the record in memory, mark it as changed, and write it only when asked. The per-frame hook is Game_Scene::RunFrameLoop, right after the frame is counted, so that is where I call PlayersFiles_Flush. I also flush in Shell_Shutdown after KitSys_End, since the last writes (settings, logs) happen before that point. Close and Open also save anything still owed. A crash can lose at most the current frame's notes, and the affected files then simply count whole at the next start.

A separate gap is that Shell_Main removes the old error log without telling the record. The stale entry then means this run's lines do not follow it, and the new log would count as the game's. The record needs a way to forget a path the player just removed. If the removal failed, whatever remains should count whole. Tests should pin down several things: a thousand appends write nothing until a flush; a flush with nothing new writes nothing; close writes what is pending; and a log that is removed and then started again belongs to the player.